The recording window double in the tests hides what it records behind a private section and getter methods: Busy(), SuspendDepth() and Opened(). That is ceremony for a plain fake. Tests should read what was recorded directly, as plain data, so the helper stays short and easy to read.

RecordingWindowOps is a test fake that implements veltrane::WindowOps. It keeps the busy pointer state, a counter that SuspendRedraw raises and ResumeRedraw lowers, and the paths given to ShellOpen. Right now it is a class with private busy_, suspended_ and opened_ members and three const getters that do nothing but return them. Nothing guards those members, so the getters add no value. I'll make it a struct with public members: busy, suspendDepth and opened. SetBusyPointer's parameter becomes "on" so that it does not clash with the member "busy". The default values stay false, 0 and empty. Making the fields public also lets a test set a starting state if it ever needs one.

Every caller of the getters has to move to the fields. In the host-files tests that means h.window.Opened() becomes h.window.opened for both the size check and the empty check. Anywhere else that calls Busy() or SuspendDepth() still needs a look, and a build will catch any I miss. No test's behaviour changes, only how the fake is read.